The calculator forgets everything when it closes. It should save its state and bring back what was on both pages when it starts again, with an option to start fresh. To restore the numbers, it needs a strict way to read a saved number. Damaged or odd text must be refused, not quietly read as 0.

Number::fromText is lenient. It skips white space, and any text that is no number, such as a message or "(", reads as 0. A zero result also comes back as a plain Number(). That suits reading the display, but it is wrong for reading back a saved calculation. A corrupted state file should be rejected with a reason, not turned into zeros. So I want a second entry point, parse, that returns std::optional<Number>. It accepts only a plain decimal: an optional minus sign, digits with an optional dot or a leading-dot fraction, an optional exponent with "e", or "inf"/"-inf". It refuses not-a-number and anything longer than 64 characters, which should cover toExactText's output. Once the text passes, fromText does the actual conversion, so both paths round the same way.

The header needs <optional>. The file needs QRegularExpression, kept static so it compiles once. Tests should pin down several cases. "12", "-0.5", "1.5e-3", ".5", "inf" and "-inf" should parse. Padded text, "nan", "(", an empty string and 65 characters should give nothing. A value written by toExactText should parse back to the same number.